The chat relay benchmark does not measure what a real host does. Its server today is a bare chat program with a pane, just like the three clients. In the program, though, the host runs the bughouse window over a live game, and that window also draws every relayed line. So the benchmark's delay and ordering figures leave out the host's own drawing work, and probably understate the delay players would see. The server side should be the program's own bughouse window and game, shown on screen, while the three loopback clients, the 2,000 lines at 200 a second and the reported figures stay as they are.

In ChatRelayAt200LinesPerSecond the server is a CChatProgram built with true, port 0 and "Host", the same helper the clients use. It pairs a CNetConnection with a CChatUi, so all the server does with each line is relay it and append it to a chat pane. The real host shows a CBughouseWnd, which also receives every line and redraws. That cost is what the benchmark is meant to catch, and today it is missing. The header comment also says each program draws lines in its chat pane, and that is no longer accurate once the server is a bughouse window, so it needs rewording.

I'm adding a CServerProgram that owns a PlayerRoster, GameSettings, a CChatUi and the link. It also builds a CBughouseWnd over the link, the roster, the settings and CBitmapCache::Instance(). Members are constructed in declaration order, so the window has to be declared after the link. I considered adding a flag to CChatProgram, but that would tangle the clients' simple setup with window wiring they don't need. A separate struct keeps the clients exactly as they are.

The wiring follows what the program does: SetGameWindows(nullptr, &window.Session()), SetUi, and marking both the link and the session as started from the command line, probably to skip prompts. Then Join(GAME_MODE_DOUBLE, true), Open() and show(), so the drawing really happens. The destructor leaves the game and clears the game windows before the window is destroyed, because the members go in reverse order and the link must not keep a pointer to a dead session. The clients still read server.link.GetPort(), so the member keeps its name. The benchmark should keep reporting p50, p99 and max, and still check that all 2,000 lines arrive in order.